Predicting how long an update will take, and writing that length as text, only works through the terminal front end. The dry-run recording is declared among the reporters, the forecast run is buried in the command-line code, and the duration text is a reporter helper. Any other caller wanting an estimate must pull in the terminal view. Both should be usable as plain update code, and the duration text should have its own tests.

Today `TimelineRecorder` sits in the reporters header beside `EventsReporter` and `TerminalReporter`. It is an `UpdateProgress` that marks the run's clock on every report and keeps the verdict. `ForecastRun` and `RunAgainstVirtualDevice` live in the command-line file: they mute logging, install a `SimulatedClock`, run a `SimpleSysExSender` against a `VirtualDevice`, and return the report times plus the total. `FormatDuration` is defined in the reporters file too. So the forecast is spread across the terminal view and the CLI. I will move the recorder out of the reporters and put it with the forecast run in a module of its own, which the CLI includes instead of `VirtualDevice.h`. I could leave `FormatDuration` where it is and have callers include the reporters header, but that drags the terminal view along. It reads better next to `FormatByteSize` in the sender code. The sender source then needs `<cstdio>` for `snprintf`, and the reporters file includes `SysExSender.h`, since the terminal bar probably still prints the time left. The `SetForecast` comment should point to `ForecastRun` now.

The test should pin the rounding to the nearest second and the boundaries between units. 499 ms gives "0s" and 500 ms gives "1s". 59500 ms rolls over to "1m 00s", and 3599500 ms to "1h 00m". Hours also keep counting past two digits, as in "100h 00m".